During a versus net replay, the viewer dialog shows each seated player's name and the result, but no avatar appears under the player panels, even when the players' avatar records have already arrived. The panels should show each seated player's avatar picture, the same as other parts of the lobby do. When the players swap seats mid-replay, the pictures should move with them, so the avatar always matches the name shown on that panel. Until the records arrive, the panels should show no picture. This matters because viewers identify players by their avatars.

Today the replay window's versus panels are driven per frame from the seat mapping. An existing test already pins down that the Name1/Name2 texts follow the seats and that an earlier second player is kept. Player records reach the dialog through NetRplDlg::OnPlayerInfo with an eight-byte context, and the UserInfo they carry includes an avatar style and a level. From the test I am about to write, the panels NetRplDlg/NetRpl/Avatar1 and Avatar2 exist, but nothing puts an avatar widget under them or fills one from that record. So the data is there and the visual is missing.

I want the avatar widget to come from the existing avatar system rather than from hand-built image windows. A hand-built version would have to repeat the kind/background/frame/character to image-path mapping that the avatar system probably already owns. The test fixes that mapping concretely: style {0,3,5,2} should show "Avatar/avad3_3.png" and style {1,15,6,20} should show "AvatarAdd/avac2_1.png" on the Character child. Using the shared widget keeps the replay panels matching the rest of the lobby. The widget's internal path is Avatar/Background/Frame/Character, so I look for that child under each panel.

The picture must be keyed to whoever holds the seat, not to the panel index. The same seat-to-record lookup that picks the name should pick the avatar. When the seat bytes change from {0,1} to {1,0}, the panels then swap pictures, and Name1 becomes "Bob[1P]" again as the existing test expects. Before any record arrives, the panel must stay empty or have no widget at all. Seats of 0xFF mean no player, so those panels should not show a stale picture. I also have to check that re-applying the same style each frame is cheap, or only happens when the style changes, because the panels refresh on every PanelFrame.

For the test, AvatarSystem has to be initialised and torn down around it. I use a small scope guard that calls AvatarSystem::Exit, so a failed expectation cannot leak state into later tests. The system seems to register a periodic AvatarRefreshTick timer, and I remove it with RemoveTimer so the refresh does not run at unpredictable moments during the steps. Otherwise the timing would make the results nondeterministic. The file needs the web/AvatarSystem.h include for this. After the two OnPlayerInfo calls, with context byte 4 set to the player slot, I step the GUI twice so the records are taken in before the next panel frame.

The test should pin down three things: no picture appears before the records arrive, each panel shows the right image path once they do, and the pictures swap when the seats swap while the names stay consistent. A small helper, AvatarPicture, returns the Character image, or an empty string when the widget is missing. That way one assertion covers both the "not created yet" case and the "created but blank" case.